The application object has no way for a game to ask how far background loading has got. A loading screen cannot draw a progress bar. There is also no central way to get images. Each caller loads its own copy of an image file, and the same image cannot be shared and freed once nobody uses it. The application should report the loading thread's progress as a fraction from 0 to 1. It should load a fresh image from a file on request. It should also hand out shared, reference-counted images keyed by path and variant, and free them after their last user lets go.

Today ZarvoAppBase runs the loading thread through LoadResourcesInBackground, but it exposes nothing about how far that thread has got beyond completion. I will add two atomic counters that the game's loading code can bump. GetLoadingThreadProgress returns 1 once loadingThreadCompleted_ is set and 0 while the total is not positive, which covers a game that never reports. Otherwise it returns completed/total clamped to 0..1, so an overshooting counter cannot push a bar past full. The counters are atomic because the loading thread writes them while the main thread reads them.

For images, GetImage wraps ImageLib::LoadMemoryImage, which returns null for a missing or unreadable file, and commits bits when asked. GetSharedImage delegates to a SharedImageTable member and passes the same loader as a lambda, so the table stays independent of ImageLib. I do not delete an image the moment its last reference drops, because that could happen mid-draw. Instead the table marks itself dirty and UpdateOnce cleans it. The cursor thread may be drawing through the display at that moment, so I take the display's recursive critical section around CleanSharedImages when a display exists. I clean without the lock when there is no display.

On teardown, the shared images are deleted after the widget and resource managers are reset, since those probably still hold references, and before the screen image and display go. The header needs the table include and a MemoryImage forward declaration. Tests should pin the progress edge cases: a zero total, completion, and a completed count greater than the total. They should also check that a shared image survives until the next update after its last reference is released.